Today a valve-events position where a port never opens, or where one of admission, cut-off, release or compression is lost, is still treated as good. Its figures go into output and the summary as if they could be trusted, and nothing says the design has a fault. Such positions should be reported as faults in plain words ("the front release and compression never happen"). They should fail the events command and be left out of the report summary.

At present the only test of a position is EventsSound, and ValveEventsErrorText explains why one fails it. A position can pass that test and still have empty optionals for some of admissionAngle, cutOffAngle, releaseAngle or compressionAngle on either end. Such a position is counted as sound, the events command exits with kExitOk, and the report's summary prints its figures. In the header next to EventsSound I am declaring EventsComplete, which needs all four events on both ends. I am also adding EventsUsable, an inline that requires the position to be both sound and complete. I am keeping EventsSound unchanged, since other callers may want only the soundness meaning.

EventsFaultText hands back the soundness error first. Otherwise it names the missing events with "and" before the last and a comma before the others, and says "never happen" when more than one is missing. If all four are gone, it says the port never opens. The events command, ReportFault and the summary columns will switch to EventsUsable. Tests should check the wording of the text for one, two and four missing events at each end, and that it is empty for a complete position.